The SQLite data benchmark measures the whole program as a user runs it, `tavrinqa datainfo ... --print`, and reports processor seconds. The PostgreSQL benchmark measures only the in-process part, so we can't see what a full run against a server costs. Please add that whole-process measurement for PostgreSQL, against the same form of many datasets, and report the median. When no server is running it should be skipped with the reason. The temp folder, file writing and child-process timing code should be shared between the two benchmarks, not copied into the second one.

Three helpers in this benchmark's anonymous namespace do the whole-process work. `Folder` makes a directory with mkdtemp from a /tmp template and falls back to plain "/tmp" if that fails. Its destructor removes the tree, but only when the path is not "/tmp", so the fallback never deletes the system temp directory. `WriteFile` writes text in binary mode through an ofstream. `RunProgram` builds an argv, forks, sends the child's stdout and stderr to /dev/null, and runs execv, with `_exit(127)` if that fails. The parent waits with wait4 and returns the child's user plus system CPU time, or -1 if the child did not exit cleanly with status 0. The fixture and the two whole-process benchmarks use them directly.

The PostgreSQL benchmark needs the same three things. It needs a home folder holding the form and an aliases.conf that points MANYPG at the server's URI. It needs to write those two files, and it needs to time the program. Because the helpers live in an anonymous namespace in this file, that benchmark can't reach them. Copying them would leave two copies of the fork/wait4 timing code and the /tmp guard, which could drift apart. So I'll move them into the `bench` namespace, probably the shared header that already provides `ManyDatasetsForm`, and change the calls here to `bench::Folder`, `bench::WriteFile` and `bench::RunProgram`. Their behaviour has to move unchanged: the /dev/null redirection, the 127 exit, the -1 on failure, the microsecond sum, and the guard against removing "/tmp".

Edge cases. Failed runs come back as -1 and go into the run vectors like any other sample, so the median printout has to keep saying what -1 means, as the new PostgreSQL line does. The new benchmark must check `server.Running()` first and call SkipWithError with `Why()`. It must also only write the home files when the server is up, since the fixture returns early otherwise. Then `programRuns` stays empty and the summary line is left out. Sorting needs `<algorithm>` in that file. Once the helpers are gone, this file may no longer need the headers for fork, open, wait4 and rusage, or for ofstream and filesystem. I'll check what the remaining code still uses before removing any includes.

The shared header now has to include what the helpers need: unistd, fcntl, sys/wait, sys/resource, fstream, filesystem and system_error. Since the helpers will be defined in a header included by more than one benchmark, they should be inline. That matters if two translation units ever end up in the same binary.

To check it, I'll confirm the SQLite benchmark still runs datainfo and convert with positive timings and that its temp folder is cleaned up after the run. With a server available, the PostgreSQL benchmark should show five iterations and a positive median. Without one, it should skip with the server's reason and print no whole-process line.